Win32RunWait resolves a bare program name through PATH. A pre-build command like "true" therefore runs some unrelated program instead of failing. It should run only the file actually named, with a relative name taken from the current folder, the way CreateProcess treats its application name.

Today Win32RunWait rejects only an empty program and passes the string straight to QProcess::setProgram. QProcess searches PATH when the name has no directory part, so a bare name like "true" finds /usr/bin/true and returns its exit code. RunPreBuild already logs "does not exist" when QFileInfo says the command is not a file, yet it still calls Win32RunWait. A missing pre-build can therefore end in "Success" because something on PATH ran. The fix is to build a QFileInfo from the program, return -1 unless isFile() holds, and hand QProcess the absoluteFilePath. That absolute path, resolved against the current folder, stops any PATH lookup. I could instead search PATH and then reject the result, but checking the file directly is simpler and matches CreateProcess.

RunPreBuild should also skip the call when the file is missing, not rely on -1. Tests should pin down three cases: "true" returns -1, a relative "tool.sh" runs from the current directory with exit code 5, and a pre-build of "true" fails with the "does not exist" message.